The KIF round-trip tests for saved games still refer to the per-move history slot by its old record-oriented type name. The slot type is being renamed to describe what it really is, one step in a game's move history, and its home is moving into the core move-execution code so that it is no longer tied to the records layer. These tests must build against the renamed type and include the header that now provides it. They must also check exactly what they checked before: boards, hands, clocks, turned games and byte-for-byte record files.

This test file converts games to KIF and back, and compares what it sees. Several places use the slot type by name. `seenOf` takes a slot and pulls out the board, both hands and the before/after clocks. `turned` copies a slot, mirrors the board, negates the pieces and swaps MAN and COM. `history` builds a live slot from the current game state. The read-back loop walks `slotsOf(back.record)`. The byte-for-byte test copies `before.records[i]` as its expected value. All of them name `RecordSlot`, and that name is going away now that the slot is called `HistorySlot` and comes from the core move-execution code.

The fix is a straight rename at every use, plus an include of "core/move_execution.h". I could rely on a records header to pull the definition in by chance. I'd rather include the header that defines the type, so the test doesn't depend on transitive includes. A type alias that keeps `RecordSlot` alive would also compile, but it would leave two names for one thing. The point of the move is that the slot belongs to game history, not to the record format.

I keep every behaviour the same. The fields used (盤面, 持駒MAN, 持駒COM, 前秒M/C, 後秒M/C) still need to exist with the same meaning. The last-slot adjustment in the byte-for-byte test, which copies 前秒 into 後秒, stays as it is. Other files probably need the same rename too, such as the helpers behind `slotOf` and `slotsOf` and `RecordFile::records`. I still need to check that `records` holds the renamed type, so the copy into `expected` and the `EXPECT_EQ` comparison work without any conversion.

No new test is needed. The existing ones already pin down what matters: history seen before saving matches history seen after KIF read-back, turned games line up once mirrored, and a saved record file survives the round trip slot for slot. If they still pass unchanged, the rename kept the semantics.